Double-clicking a knob should reset it to its default value, as users expect in plugin GUIs. Today a double click is not recognised at all. Two quick presses that land on two different views must not count as a double click, or a neighbouring knob would get reset by mistake.

The window side will decide what counts as a double click from the X server's event times and the distance between presses. It knows nothing about views, though, so it will mark a second press as a double click even when the first press landed on a neighbouring knob. Today CFrame::onMouseDown picks the target as the modal view or the view under the pointer and passes the buttons through unchanged. I have to clear kDoubleClick there unless the target is the view that took the previous press. So the frame remembers that view, and only when its onMouseDown returned kMouseEventHandled.

I reset the remembered view on every press. That way a press the listener takes through controlModifierClicked, or one with no target, breaks the pair. The remembered pointer may dangle once the view has gone, so I only ever compare it and never dereference it. A member must be added to CFrame for it, and the header's event notes should describe the rule. Tests should pin down three things. First, a double click on a knob gives exactly one default-value gesture with no drag after it. Second, a flagged press after a press on a neighbouring view behaves like a plain drag. Third, a flagged press after a modifier press the listener took also behaves like a plain drag.